Test code has two copies of the same blocking "send a request to the local test server and wait for the real network answer" logic. One lives in the shared sandbox-control helper header and only hands back a JSON object. The other is a private copy in a test file that needs the whole HTTP response, including raw bytes. Tests should share one blocking exchange helper, so that fixes to the waiting and timeout behaviour land in one place.

Right now `sandboxControl` in the shared header builds the request, sets a JSON content type when the body is not empty, sends it through `HttpClient::shared()`, and waits up to 20000 ms with `QTest::qWaitFor`. It then parses the body into a `QJsonObject`. Another test file repeats almost the same code as a local `fetch` that returns the full `HttpResponse` and takes a raw `QByteArray` body. The two differ only in what they take and return and in their warning text, so they can drift apart.

My plan is to move `fetch` into the header, inside `zrp::test`, and have it return the raw `HttpResponse`. `sandboxControl` then becomes a thin layer on top of it. It serializes a non-empty `QJsonObject` compactly, or passes an empty byte array when there is no body, so the Content-Type header is still only set when there is a body. It parses the answer, which stays an empty object when the body is not JSON. The timeout warning now names the full URL instead of only the path, which is fine and probably clearer. The other test file drops its copy, includes the header, and pulls the name in with `using test::fetch`. Existing `sandboxControl` callers should see no difference. The tests that use them are the check, since a silent 20 s timeout would show up there as empty results.